Today the main window keeps the time scale (seconds per sample, zoom, speed, captions), the trace's look (colours, enabled channels, trigger) and the current recording all inside one broad MainState. So any change to one of them means copying a long list of fields between states, including into each recorder session. Each concern should stand on its own, so the time-scale buttons, the chart look and the recording in hand can be handed around and copied as separate wholes.

At the moment MainWindow owns a single MainState, and everything reads it: the trace, the live session, recording control and playback. giveSettingsToRecorders copies roughly seventeen fields one at a time into every recorder's MainState. The lamps and captions are read from shownState(), which returns the shown recorder's whole state or the window's own. The time-scale buttons call free functions that take MainState&. Because the state is one broad blob, every copy has to list each field, and a new field added later is easy to miss.

I am giving the window its own TimeScale member, declared after m_state, and building m_trace on it instead of on m_state. The look and separateTideChart will then live on ChartTrace. Session, recording control and playback take m_timeScale.settings(), and playback also takes m_recordingControl.current(). I am exposing timeScale(), trace() and currentRecording() so that collaborators like playClicked stop reaching through MainState. Because the lamps and captions now need two objects, shownState splits into shownTrace and shownTimeScale. Per-recorder copying becomes two whole assignments plus the tide-chart toggle check. The member order matters: m_timeScale must be constructed before m_trace uses it, so I need to check that. MqttOutlet and RecorderChart's marks also need new arguments, and addBrowserOutlet no longer takes m_state. A test should check that after giveSettingsToRecorders each session's time scale and look equal the window's own, and that the tide chart toggles only when the two differ.